On Windows, mksfx cannot add source files whose names contain characters outside the current ANSI code page. Opening such a file or reading its modification time fails, or the file is silently given no timestamp. Every name that Windows allows should work, so that archives built from non-ASCII trees come out complete and carry correct dates.

The archive writer opens each input with std::fopen on entry.path.string().c_str(). SetDosTime calls stat on the same narrow string. On Windows, path::string() converts through the ANSI code page, so a name that page cannot represent turns into a different byte string. The open then fails with "cannot open for reading", and the stat failure makes SetDosTime return early, leaving the entry undated. The Windows host file already wraps the other platform calls, so I'm putting a path-taking OpenForReading and ModificationTime there. The Windows versions use _wfopen and _wstat64 with path.c_str(), which is the wide form. I need sys/stat.h for _stat64. The POSIX host gets matching versions using fopen and stat, because there the narrow name already is the native form.

The source tree and the writer then call these helpers instead of building narrow strings. _stat64's st_mtime is 64-bit, so I cast it to time_t. A test should add a file whose name lies outside the code page and check that it opens, and that its DOS date is set and not left at the default.